Two varnel installations that point at the same broker and base topic, for example a copy of a host directory run beside the original, currently collide. They share MQTT identities and Home Assistant unique ids, and both publish below the same base topic. Each host directory needs its own id, made at its first run, so that its client id and unique ids are its own. Only one installation should publish below a base topic at a time. A directory that an earlier varnel used should keep the unique ids it already has, so existing Home Assistant entities survive the upgrade.

Today MqttBridge::configure takes only the RunOptions. It resolves the broker settings from the command line, the environment and the file, with resolveMqttSettings given no installation at all. It builds the bridge from those settings alone. When start builds the BridgeOptions, it passes base topic, discovery prefix, version and broker name. Nothing about which host directory is running reaches the bridge, so every copy looks identical on the broker.

The installation identity belongs to the host directory, not to the MQTT settings, so runPlugin should work it out once, after the host is set up. If it cannot be kept, runPlugin fails, and it then hands the result to configure. I give configure a const bridge::Installation& and thread its id into resolveMqttSettings, which probably derives the default client id from it. MqttBridge keeps its own copy as installation_, since start runs later and needs it. The private constructor takes both settings and installation and moves them, and it is no longer explicit. In start I fill the new installation and legacyIds fields of BridgeOptions from installation_. The Bridge copies them into its id_ and uses them for unique ids and for claiming the base topic.

I could instead read identity and legacy_ids straight from RunOptions inside configure. But keeping the id is a host-directory concern that may have to write a new id on first run. Keeping that outside configure leaves configure pure and lets runPlugin report failure separately. Passing the whole Installation, not just the id, keeps the legacy flag next to the id it qualifies. The destructor order stays as it is: bridge first, so its offline message still goes through the transport.

Edge cases: with no broker configured, configure still returns an empty pointer, and the installation is simply unused. A CA-file problem still comes back as an error text before any bridge is built. Tests should pin down a few things. The client id and unique ids follow the installation id. The legacyIds flag reaches the bridge unchanged. A second installation on the same base topic watches instead of publishing, and the header documents that it takes over when the holder goes offline.